The fused smoothing pass spends too long on its restriction and interpolation. Each coarse value is built one column at a time from a list of column indices, through per-column anchor and weight lookups. Each fine residual row is gathered along y again for every coarse row that uses it. Interpolated rows also go through parent-index lookups per column. None of this vectorises. I want the restriction and the cached interpolation in this pass to run much faster on the evenly spaced interior, using the wide vector units where present, while keeping every coarse and fine value bit-for-bit what it is today.

Today `restrict_row` walks a `std::vector<int>` of coarse columns. For each column it looks up the y anchor and the three y gather weights, reads three fine values from each of the three kept residual rows, and sums them as x0 times a y-gathered value, plus x1 times another, plus x2 times a third. The y gather of a fine residual row is therefore repeated for every coarse row whose anchor lies within one row of it. The loop is indirect, so the compiler cannot vectorise it. `interpolated_row` has the same shape: per fine column it reads two parent indices and two weights and mixes two coarse values.

My plan is to split the restriction by direction. When `residual_row_of` computes a fine residual row, I gather it along y once, straight away, onto the coarse columns this band or boundary restricts, and keep that gathered row beside the fine one in `ResidualRows`. `restrict_row` then becomes a contiguous three-row combination along x over a plain column range. The y half moves into a shared `restrict_along_y`, and interpolation into `interpolate_along_y`. Both can take the regular runs eight at a time with AVX-512 and fall back to the general weights elsewhere. I prefer this to vectorising the existing indirect loop with gathers. Splitting removes the repeated work outright, and it leaves both halves as unit-stride loops.

To restrict over a range instead of a list, the per-band and per-boundary column sets become simple [begin, end) intervals that grow as columns are assigned. That relies on each owner's columns being contiguous. The assignment by held fine columns and nearest boundary probably guarantees this, but I still need to check it. If a gap could occur, a band would write coarse columns whose fine residual it does not hold. An empty interval is begin ≥ end, and that replaces the old `columns.empty()` test in `boundary`.

Bitwise equality constrains the arithmetic order. The old sum started from 0.0 and added gx[a] times ((gy0·r[G−1] + gy1·r[G]) + gy2·r[G+1]) for a = 0, 1, 2. So the y gather must keep exactly that inner grouping, and the x step must compute ((0 + x0·R0) + x1·R1) + x2·R2. The leading 0.0 + is kept on purpose, so signed zeros come out the same. `__restrict` on the three row pointers and the output lets the compiler vectorise the x step.

There are a few edge cases. Rows outside the span must still read as zero, so `at` returns a zero row sized to the coarse range and indexed by coarse column. The vector y gather reads up to about sixteen fine values beyond an anchor, plus one before it. The one-column zero border of the fine rows therefore becomes a margin of eight on each side, and `fine` offsets by that margin. `slot` now returns the ring index, so the caller can reach both the fine and the gathered buffer. `reset` needs the coarse interval as well as the fine one, in both `band` and `boundary`. The cell count becomes the width of the coarse range. The largest-magnitude bookkeeping keeps reading the fine residual row.

A test should pin the coarse right-hand side and the prolonged corrections against the previous per-column results. It should check exact equality, not a tolerance. The cases should include the vector path and the forced scalar path, odd grid sizes where the y direction is not coarsened or the regular run is short, and a boundary whose strip meets the span edges. Several bands are needed so that the boundary intervals are exercised. Convergence counts of a full solve should also be unchanged.